The per-pixel counter in the software-rendering speed benchmarks is not measured the way the header comment implies. It is derived from the framework's own rate machinery, so what "ns_per_pixel" actually stands for depends on how the library measures time rather than on the drawing thread's own work. I want each case (the memcpy frame, the opaque and blended full-screen quads, and the rotated bilinear sprites) to report the drawing thread's CPU nanoseconds per pixel drawn. That makes the figures comparable with each other and with the other benchmarks that report thread CPU time, and the header should say so.

Right now each benchmark runs its own loop and then calls SetPerPixel, which builds a benchmark::Counter from pixelsPerIteration * 1e-9 with kIsIterationInvariantRate | kInvert. The library turns that into nanoseconds per pixel by dividing by its own measured time. So the meaning of the figure rests on which clock the library picks for rates. If that is process CPU time, any helper threads the device or the headless presenter may start would probably be counted too. The header only says "ns_per_pixel (lower is better)" and never states which time is meant.

I want the number to be the CPU time of the thread that draws, divided by the pixels drawn, with nothing inferred from library flags. The sound benchmarks are moving to the same approach. They read ThreadCpuMicros from the shared bench/support/Interleaved.h header around the timed loop and compute core_share_pct themselves. Using the same helper here keeps both suites on one definition of "CPU time".

I could put a start and stop read of ThreadCpuMicros around every loop by hand. That would copy the same five lines into four benchmarks. Instead I will replace SetPerPixel with a small template, TimePerPixel(state, pixelsPerIteration, draw). It reads the thread clock, runs `for (auto _ : state) draw();`, reads the clock again, and sets ns_per_pixel to micros * 1000 / (iterations * pixelsPerIteration). Each benchmark then passes its body as a lambda that captures by reference. In memcpy the DoNotOptimize and ClobberMemory calls stay inside the lambda, so the copy is still kept. In the sprite case the inner loop over kSprites moves into the lambda, and the vertex building stays outside it, as it does now. The rig setup and the render-state calls also stay outside the timed region. The pixel counts do not change: kW * kH for the full-frame cases and kSprites * 64 * 64 for the sprites.

The counter will now be a plain value, not a rate. That is what I want: the library should not scale it further. One edge case matters. If the state runs zero iterations, for example when a run is skipped or errors early, the division would be by zero. So I only set the counter when state.iterations() > 0, the same guard the sound code uses. The clock reads sit outside the range-for, so the library's own timer still covers only the loop, and my bracket adds at most two clock calls. Spread over many iterations of a full frame, that should not matter.

Beyond this function and the benchmark bodies, only the include of bench/support/Interleaved.h and the header comment need to change: the comment should say the counter is the thread's CPU nanoseconds per pixel drawn. I still need to check that ThreadCpuMicros really returns per-thread CPU time in microseconds on every platform the benchmarks build on. The * 1000 conversion depends on that unit.

To check the result, the memcpy baseline should come out at a small fraction of a nanosecond per pixel and stay steady from run to run. The figures from the render cases should be close to the library's reported CPU time divided by pixels when the device draws on the calling thread. A run with zero iterations should produce no counter, not a NaN or an infinity.